The MySQL parser decides what follows CREATE, ALTER and DROP with long if/else chains of token and word tests. The top-level statement dispatch, by contrast, is a table of rows. The chains are hard to read and easy to get wrong when a new kind is added. The same split holds in the MSSQL parser. Follow-up keywords should be recognised the same table-driven way as statements, with parsing behaviour unchanged.

Today FindStatementRule holds a static table of TStatementRule rows, each a token kind or a word plus a parse callback. It walks that table with a loop that is bound to its own local array. ParseAlter and ParseCreate instead hand-roll chains such as TokenKind() == myk::Database || IsWord("SCHEMA"), and ParseDrop probably does the same. I want to pull the loop out into FindRule, which takes a std::span<const TStatementRule>. That way FindStatementRule and each of the CREATE/ALTER/DROP dispatchers can keep a small constexpr table and share the one matching rule: an empty Word means a match on Kind, otherwise IsWord. This needs the span header. I could turn each chain into a switch, but that breaks down because many branches key on identifier words rather than token kinds. Tables put words and kinds in one place.

Some branches carry state, so I have to handle those with care. UNIQUE, FULLTEXT and SPATIAL read the current kind inside the lambda before NextToken and then pass the flags to ParseCreateIndex. ALTER TABLE stays as the fallback after FindRule returns null, so the Expect error path for unknown words is kept. Long DROP bodies need their own members, ParseDropList and ParseDropIndex, so that a row can name them. SET list handling probably wants ReadSetAssignment in the same spirit, as a list item that reports when it read nothing. MSSQL gets the matching FindRule and helper methods. Tests should confirm that every CREATE, ALTER and DROP form still reaches the same parser and emits the same notes, including SCHEMA as a synonym, CREATE UNIQUE without INDEX and unknown words.